The main window's layout spreads over three parallel places: a list of controls in tab order, a switch of twips rectangles and a switch of help topics. The window code also keeps its own control-to-id switch and its own twips placement loop. The edit dialog needs the same placement, and today it reaches into the main window's header for the rectangle type. I want each control's resource id, rectangle and help topic kept together in one table, so that a control cannot drift out of step between those places. The placement code should be shared rather than tied to the main window.

Today the header defines the control enum, an array of every control in tab order and a local TwipsRect. MainControlTwips and MainHelpTopic each switch over the enum. The window code loops over kMainControls, looks up each resource id with its own ControlId switch, converts twips to pixels at the screen DPI and sizes the frame. The edit dialog includes this header only to get TwipsRect. So the same ordering lives in four places, and a new control has to be added to all of them.

I'll move TwipsRect into a shared ui/control_layout.h, with a per-control row of id, twips and help topic plus a generic PlaceControls that returns the window size. The header then declares kMainLayout indexed by the enum, so the enum's order is tab order and row order at once. The two accessors become lookups, and ControlId goes away. A test should check that the row ids are unique and that BtnExit maps to 2, the dialog's IDCANCEL. It should also keep checking the existing help topics.